The benchmarks measure the catalog loading, the list building, the results text and column sorting. They do not measure the planner remaking its list, which it does whenever a session text changes. That matters most when the six columns of what the telescope shows are on (moon separation, surface brightness, best moment, reserve, verdict, magnification), or when "Visible any time in the session" is set. We need timings at the whole-OpenNGC size for a long session. One case should be a start that changes on every pass, so that nothing worked out for the last list can serve.

The benchmark file already times BM_GenerateList, which builds a whole list from the session's texts through its own helpers. Nothing in it drives a Planner, so the cost of regenerating through the planner is unmeasured. The work the planner does for the seeing columns goes unmeasured too, and so does any reuse of that work across lists. The seeing test now checks that results are kept only while the session, profile and observer stay the same. Once such reuse exists, a benchmark that only calls generateList again tells us only the best case. So I need a case that defeats the reuse.

I'll add BM_PlannerRegeneration with four cases at WholeSkyObjects. Each run builds a Planner with QLocale::c(), the loaded catalog and everythingListedSession(), with SessionLength set to "10". Case 0 is the plain list. Case 1 turns on the six seeing columns. Case 2 sets visibleAnyTime. Case 3 uses the six columns and, on each iteration, moves StartTime between "21:30:0" and "21:31:0", then calls setSessionTexts. I'm relying on setSessionTexts to rebuild the list, so that case doesn't also call generateList. That is probably true, since the test's changeAndCompare compares lists after setSessionTexts alone, but it is worth confirming. A one-minute change is small enough to keep the same objects listed and large enough to invalidate any cache keyed on the session.

Setup stays outside the timed loop. A listed counter reports planner.list().size(), which makes it clear every case lists a comparable number of rows. If a case ever listed nothing, the timing would be meaningless. The file needs plan/planner.h, and its header comment should mention the planner's list. Units stay in milliseconds, like the list benchmark above it. No test changes are needed for this file. Correctness of the reuse is pinned by the seeing test, and this file only measures.